When a transaction has several records of one type sharing the same IDC, clicking a reported problem in the problems list always jumps to the first of them, not the record the problem belongs to. Clicking a problem should bring up the exact record it came from.

Today a problem carries only the record type and IDC taken from the transaction's ReportContext, and ProblemsListClick calls SelectRecordOnTab with those two values. An IDC lookup finds only the first match, so with repeated IDCs the wrong record is selected. The fix is to keep the record's place in its type's list next to the IDC. I add recordIndex to ReportContext, default -1 for "unknown", and give ReportContextScope an extra parameter that defaults to -1, so existing callers keep compiling. Callers that know the position still need a look so they pass it. Problem gets the same field, and ReportProblem copies it.

On click, I use the place only if it is in range for both the tab's list and the records and that record still has the problem's IDC. Otherwise an edit may have moved it, so I fall back on SelectRecordOnTab. Selecting the row is done under a QSignalBlocker, then TypeListBoxClick is called explicitly. The test uses three type-14 records, all IDC 1, with only the third broken. It checks recordIndex is 2 and that a click selects row 2 and shows the WSQ note.